Several comments in the shortcut-saving code, and in the comments on the replaceable system calls in nearby code, explain behaviour as if Wine were the platform that matters. Some say Wine resolves handle-relative renames and deletes by path, some say saving a link costs several times as much "under Wine", and some say why a call is replaceable in tests in terms of Wine's token, free space or hard links. A reader on Windows cannot tell what Windows does or why the code is shaped this way. The comments should describe the behaviour and the reasons in terms of the product's target system.

The shortcut code goes to some length around deletes and renames. RemoveSavedFile looks for the saved link in several places: its final path while still held, the path it was to have, and the one it was saved at. It deletes only where OpenSameFile confirms the volume and file index match `ours`. Then it reopens the file through the path that GetFinalPath reports before deleting. The comments justify all of this by saying Wine resolves a handle-relative rename by the folder's path and deletes by the path the handle was opened with. Read on Windows, that makes the care look like a Wine workaround, when the point is general: a system that resolves a rename or delete by path can be led elsewhere if a folder is swapped for a link. I want the wording to state that condition, and say in passing that Windows goes by the handle.

WriteNewShortcut's comment says the create relative to the folder handle "under Wine too goes by the handle". I only need it to say that it goes by the handle, not by a path. The comment in WriteShortcut says the prebuilt bytes are used because saving a file costs several times as much under Wine. The real reason the code shows is that the bytes are written in one call, instead of the link object's many small writes, with CreateShortcut used only when `bytes` is empty. That is what the comment should say.

The companion headers have the same problem. FileSecuritySystem's comment says Windows computes inherited entries from the folder "which Wine does not". Calling it replaceable "in tests that check what is asked of it" gives the reason without the platform. PreinstallSystem should say the tests need a token that is not an administrator's, or a volume with little free space. RollbackJournalSystem should say NTFS volumes support the hard link and FAT volumes refuse it, in which case the journal moves the target aside. It still covers the rename that sets a target aside, for tests that end the process at each step.

No code changes, only comments, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests that replace these calls should still pass as they are. I should check the remaining sources for any other Wine-framed comments.